The benchmarks give one total per handler, such as PrepareChatPage or a window resize. That total does not say how much of the time is spent waiting on page reads, which reads they are, or how large each script is. Without that breakdown we cannot tell where to optimize. Each waited read should be visible in the benchmarks, with its label, size, duration and start time.

Today evaluateWaiting only increments a counter, waitedEvaluations. The preparation and resize benchmarks can therefore report how many trips a handler made, but not what each one cost. I want the header to offer an optional trace: callers hand it a vector of records, and while it is set, every evaluation that waits appends one entry. An entry holds a short label, the script size in bytes (the writes sent with the read count toward it), the wait in milliseconds, and a wall-clock start. The start uses the same clock as the page's timestamps, so the resize bench can line it up against when the size message arrived.

The label comes in as a new optional string_view parameter, what, that defaults to empty, so existing callers compile unchanged. It only names the read. I record the entry from a scope guard, because the wait can throw on a timeout or failure, and those trips matter most. The label is cut to 60 characters and control characters become spaces so it prints on one line. Tracing goes through a plain global pointer, which is only valid on the main thread. Passing nullptr turns it off, and the benchmarks have to do that before their vector goes out of scope.